Today the head window works out the uncertainties of its geometry numbers (tensor elements, radii of gyration, semi-axes, equivalent volume, the report's a, b, c) on its own. It does this by perturbing the club's inputs again, apart from the propagation that gives the fourteen results. The report should show the same geometry uncertainties, and all of these numbers should come from one shared set of perturbations, so the window and the report agree and the work is not repeated.

At present the head window's numbers code holds its own index constants and its own GeometryValues, which takes a ClubMeasurements and reruns ComputeEllipsoidOfInertia. It passes that to a multi-value propagation, so every input is perturbed once more on top of the results' pass. The assessment side has Propagate and RunStagesKeepingAxes as file-local helpers. I want one propagation over the inputs that can serve the results, the driver rule's moment and the geometry together. The geometry extractor should therefore take an EllipsoidGeometry that has already been computed, not rerun the whole computation itself. I'm moving the flattening and the offsets into the public uncertainty header. The window and the report then share one fixed order: tensor row by row at 0, radii at 9, semi-axes at 12, volume at 15, the report's axes at 16, and 19 values in all. The offsets become size_t, so GeometryU has to take size_t as well.

With one pass available, the single-value UncertaintyOf is redundant, so I'm dropping it. Any callers of it still need a look. Tests should pin GeometryValues' order against the constants and check that its length equals kGeometryValues. They should also check that the geometry uncertainties from the shared pass match what the separate pass gave.